Two package-file commands are stubs that only report "not available". The first opens the OS file browser at a file the session produced. The second saves an exported package to disk. Today users cannot save an exported package, and they cannot jump to a written file in Explorer.

Saving should show a native save dialog. The dialog filters on the export's type, starts in the output folder, and suggests the export's name. The bytes are written there and the chosen path is returned.

Revealing should work only for files this session actually wrote, and each failure should give a clear message.

Right now `reveal_in_folder` and `save_export` read their arguments, discard them with `(void)`, and return `not_available(call.name)`. The front end can't save an export or reveal it. For reveal, I'll canonicalize the incoming path first. If that fails, the file is gone, and I'll say so. Next I check `call.state.written_files`, so the command only opens locations this session produced rather than any path the UI hands in. Only then do I call `call.host.reveal`, and I pass its error text through with a short prefix.

For save, I derive the extension from the suggested name and build a single-filter `FileDialogRequest` from it. The dialog starts in `call.state.output_dir` with the suggested name pre-filled. A dismissed dialog becomes "Save cancelled". A choice that isn't a real file path gets `not_a_file_path_error`. I'll create missing parent directories and map any failure through `os_error_text`. The write goes through `replace_file`, not a plain stream, so a failed write shouldn't leave a half-written file behind.

After a successful write I canonicalize the path and add it to `written_files`, so a later reveal is accepted. If canonicalize fails at that point I just skip the registration rather than failing a save that already succeeded. The reply is the path as a JSON string, decoded through `utf8_lossy` so odd bytes in the name can't break the JSON.

Tests should cover several cases:
- A cancelled dialog produces "Save cancelled".
- The written bytes match the input.
- Reveal succeeds after a save.
- Reveal of an unknown file gives "That file was not written by this session."
- Reveal of a deleted file gives "That file no longer exists."